The stocktake window books its counts itself. It calls the catalog's batch booking and attaches a callback that records which articles were counted. It also keeps its own list of IDs in step with the counts while the user handles refused lines. This knowledge belongs in the stocktake core, not the GUI. Booking a stocktake should be one core operation that the window just calls, as other windows now do for deliveries and builds.

At present btn_applyClick builds the vector of CountedArticle and, in parallel, a QList of ids. It then calls bench_.catalog.bookBatch with JournalKind::Counted, the joined places, stocktakeLines(counts), and a lambda that calls rememberCounted with those ids and the booked head. When lines are refused and the user drops one, the window erases the count and also has to call ids.removeOne, so two lists must stay in sync by hand. That duplication is fragile, and the window knows details of the journal kind and of the counted table that belong in stocktake code. I also want stocktake to live in its own core directory instead of catalog. The include moves to core/stocktake/stocktake.h.

I'll add bookStocktake(Catalog&, places, counts) next to stocktakeLines. It derives the ids from the counts on each call, so the window just loops calling it, and the separate ids list disappears. An id removed from counts can no longer be remembered by mistake. The retry loop and the handling of refused lines stay in the window. A test should check that a successful booking writes stocktake_counts rows for exactly the counted ids under the new head. It should also check that a refused booking writes none, since bookBatch is all or none.